The menu bar's Play/Pause item does nothing when the current track is hidden by a search filter. The player bar, mini player, media keys, keyboard and status menu resume it. Every play/pause control should behave the same and always toggle the current track.

Five places each carry their own copy of the toggle: CommandMenus, PlayerBarView, MiniPlayerView, MediaKeyController, MenuBarController, plus InputControl inline. All of them pause when the engine itself reports isPlaying, since the published flag can lag. They differ when resuming. Most call m_model.play(), but CommandMenus calls play(track->id). PlaybackControl::play(trackID) first looks the track up in the visible list and returns when the row is negative, so a filtered-out current track never resumes from the menu.

I'll move the toggle into PlaybackControl next to play() and expose it as AppModel::togglePlayback. Every caller then connects straight to it, and the private helpers go away, along with MiniPlayerView's now-unused m_engine. The current-track branch of play(trackID) can reuse it too. The existing test should pin the hidden case: while beth is current, a search for "Alpha" hides it. Toggling should then pause, toggle again should resume, and beth should still be current.